At 2x oversampling, the half-band filters run each channel on its own. A stereo signal therefore pays the full filter cost twice, on the way up and again on the way down. The two channels of a stereo pair should share that work so oversampled stereo costs little more than mono. The output must stay bit-identical to filtering each channel separately, so nothing audible or tested changes.

Today processSlice loops over every input channel, calling mUpsamplers[ch].process. It then runs the oversampled block function and loops over the outputs calling mDownsamplers[ch].process. Each all-pass chain is a strict recursion in time, so one channel cannot be vectorised across samples. Two channels with the same coefficients can go side by side, though, one in each lane of an SSE2 register. The filter side gets static processPair functions on HalfBandUpsampler and HalfBandDownsampler. They load both channels' state, tick both lanes with the same subtract, multiply and add order as the scalar tick, and write the state back. Because each lane performs the same operations in the same order, the bits match.

Here, when there are at least two inputs, I send channels 0 and 1 through processPair and let the existing loop start at 2 for any extra channels. I do the same for the outputs, with its own check on numOutputs. A mono input feeding two outputs then uses the paired path on the way down only, which is fine. A single channel still uses plain process. I reuse one ch variable across both stages.

The test should show that processPair gives exactly the same upsampled and downsampled vectors as two single-channel filters. It should run over several block sizes in sequence, including 1 and odd lengths, so the state carried between blocks is checked as well.